The per-window behaviour of the data-entry windows is scattered. Today the shared window frame works out each window's object name, toolbar tips, which buttons it has and what it does differently from hard-coded tables keyed by window id, and each window then sets its object name again on its own. The Distanze window also tells the charts window to draw its bar chart by looking up a method by its name string at run time. I want each window to declare its own facts in one place (caption, colour, help lines, buttons, back target, related windows), and I want the chart call checked at compile time.

Right now the Distanze constructor passes a bare WindowId::Distanze to WindowFrame and then calls setObjectName("distanze") itself, even though the frame already picks names out of a static array indexed by sequenceNumber(id). Other per-window choices live inside the frame too: toolbarTip switches on id, hasButton decides that only Menu, DatiAree and Distanze get Avanti, and the File menu's open-all submenu depends on id == WindowId::Menu. Every new difference between windows means another id check in shared code. I am moving to a static facts() on each window that returns a WindowFacts, which WindowFrame takes in place of the id.

For Distanze the facts are its id and the object name "distanze". It gets the model caption prefix for distances and interactions, a light tan design colour and the five context-help lines. The help link caption is "Fi&nestra n.3 di 5" and the help page is GuidaDistanze. Its buttons are Aiuto, CmdGuida, Indietro, Avanti and CmdEsci, and its back target is DatiAree. The windows whose totals it needs before showing are Menu, DatiAree and Frontespizio. I keep the help strings exactly as they read now, including the existing "dedi" wording. Correcting that would change visible text in a structural change, so it belongs in its own step. The m_cache setup and the m_rowPair loop stay as they are.

The second issue is avanti_Click. It touches the Grafici window, checks indexOfMethod("cmdbarre_Click()") and then calls invokeMethod by string. If that slot is ever renamed, the lookup fails silently and the bar chart is simply not drawn. DatiAree already uses touchAs<Distanze>, so I do the same here: include grafici.h, call touchAs<Grafici>, and call cmdbarre_Click directly. That needs cmdbarre_Click to be reachable from Distanze, which I should confirm in Grafici's header. If touchAs returns null, the chart step is skipped and showWindow still runs, as before.

Other files have to move in step. DatiAree and Menu get their own facts(), and the frame constructor reads facts.objectName and facts.openAllData. A test should check that each window's objectName matches its facts and that only Menu builds the open-all submenu. It should also check that clicking Avanti on a valid Distanze grid leaves Grafici with its bar chart drawn before it is shown.